Playing a list of tracks always leaves a small silence between one track and the next, even when they are consecutive parts of one recording. Each track gets its own output queue, which has to run dry and stop before the next one can start. When gapless playback is on and the next track decodes to the same sample rate and channel layout, it should carry on without a gap on the same output. The reported position and duration must switch to the new track only once it is actually heard. Freeing the player mid-handover must not hang.

Today a Player is tied to a single track. FillBuffer reads from `player->track->decoder` into whichever buffer came back. On the first short or failed read it calls EndOfData, which sets `finished`, clears `running` and stops the queue with `AudioQueueStop(queue, false)` so the queued buffers still play out. The next track then needs a fresh Player and queue. The silence comes from draining one queue and starting another, so no amount of tuning inside one Player can remove it. The data of the next track has to reach the same queue right behind the last frame of the current one.

The refill routine cannot pick the next track by itself. Choosing and loading it is the main thread's job, because it owns the playlist and the other loaded track. So I need a handover. When the decoding side reaches the end, it asks the main thread and waits. The main thread loads the spare track, checks that its format matches, and answers with it or with nothing. I'm putting this in one atomic, `next_state`, with four values: end alone, ask, asked-and-waiting, and cancelled. Only the side allowed by that state touches `decoding`, `enqueued_frames` and the held buffers, which saves a mutex. The refill thread now runs on an ordinary thread that may take its time while queued audio lasts, so it can block on `next_state.wait`. The main thread can't wait for its own answer. This happens while StartPlayer primes, or when a test drives the queue by hand. In that case it keeps the buffer in `held`, and GiveNextTrack fills those buffers from the new track. I tell the two threads apart by comparing against the thread id recorded in CreatePlayer.

Decoding ahead means the track being read is no longer the track being heard, so I split `decoding` from `track`. The main thread records `ahead` and the frame it starts at, which is the running count of enqueued frames at the moment of the answer. TakeHeardTrack swaps `track` only once the queue clock's sample time has reached that frame. PlayerCurrentTime then subtracts `track_start`, and `paused_total` is reset so the position starts again from zero for the new track.

There are a few edge cases. If there is no next track and nothing is in flight, no refill will ever come back to find the end, so GiveNextTrack calls EndOfData itself. Because both sides may now hit the end at once, EndOfData becomes `finished.exchange(true)` so only the first caller stops the queue. A next track so short that it runs out while the held buffers are being filled leaves the state at waiting. PlayerWantsNextTrack requires `ahead == nullptr`, so it asks again only after that short track is heard. FreePlayer must first answer cancelled and notify, or a refill thread blocked in `wait` would never return. The compare-exchange from ask to waiting fails harmlessly if cancellation slipped in between.

Outside this file, the Player struct gains the state and fields. The playback state needs a second track slot, the path of the track ahead, a format comparison, and calls to ask before start and to follow the heard track. The threading notes for the queue also need updating to describe the refill thread that is allowed to wait.

Tests should drive a queue by hand on the main thread. They should check that two same-format tracks play back to back, with the second starting at exactly the first's frame count. The current time should drop to zero only when that frame is heard. Answering with no track should end the Player even when every buffer is held. A very short middle track should still be asked past. Freeing the Player while a refill waits for its answer should return.